When a translucent image is written through a plug-in whose format or chosen parameters cannot keep an alpha channel, the transparency disappears silently. The user should get a warning naming the format and the parameters used, so that the lost transparency is noticed rather than found later.

The engine can run a full read of a file, but nothing after writing checks what the writer actually kept. The writer only refuses outright with errFormatUnsupported, and dropping alpha is not a refusal. The most reliable check is to ask the same plug-in to read back the file it just wrote. A full read would decode every row just to learn whether an alpha plane exists, so I want a lighter HostEngine entry point. It opens the file, prepares a Reading block and calls SEL_READ_SETUP, SEL_READ_BEGIN and SEL_READ_END, stopping at the first error. It keeps the document state and releases the block handles like the other sequences.

On the caller side, a file counts as having lost alpha when it has no alpha plane and no transparent index below 256. Images with no translucent pixel, and files that cannot be read back, are skipped. The refusal message's parameter wording has to be split out so the warning can reuse it. Tests should pin the warning for translucent input written without alpha, and no warning for opaque input.